Qt's own texts, such as the standard dialog buttons and the file and print dialogs, always appear in English, even though the application's windows are in Chinese. These texts should follow the language of the system so that the Chinese interface does not mix in English words. An English or C locale should keep the default texts.

Right now the application object sets its name, version and desktop file name, and wires up the report error boxes. Nothing installs a translator, so Qt falls back to its built-in English strings. I add a method on the application that takes a QLocale and returns true when a translation was found and installed. The constructor calls it with QLocale::system(). It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I keep it as a method instead of burying it in the constructor so a test, or later a language switch, can call it with a chosen locale and check the result.

The application owns the translator through a unique_ptr. The header only needs a forward declaration of QTranslator. A second call removes the old translator before it tries the new locale. English and C return false without loading anything. If loading fails, nothing stays installed. A test should check that English gives false and leaves no translator behind, and that a Chinese locale gives true where qtbase translations exist.